Two test files each carry their own copy of a helper that sets TZ for a test and puts the previous zone back afterwards. The copies are nearly identical and could drift apart. I want one shared helper in the common test support code so that every test that needs a fixed time zone uses the same behaviour.

Two test files each define a local ZoneGuard class. One sits in an anonymous namespace. The other sits next to the files tests. Both read the old TZ with getenv, remember whether it was set, call setenv and tzset, and then restore or unsetenv in the destructor. The two differ only in the order of two statements. I will move the class into the tarnwick::test namespace in the test support header, declared there and defined in the support source file. That file needs <ctime> for tzset. Each test file then swaps its copy for "using test::ZoneGuard". The files test already pulls in test support. The other file needs the include added. Putting the code in a source file rather than inline in the header keeps setenv and tzset out of every file that includes the header.

I am deleting copy construction and assignment. A copy would run the destructor twice and restore TZ twice, possibly after a later guard had already changed it. I will keep the difference between TZ being unset and TZ set to an empty value: had_ records whether the variable existed, and the destructor calls unsetenv when it did not. The existing zone tests should keep passing unchanged. A check worth adding is that TZ, including its absence, is the same after a guard goes out of scope as before.